The text and path helpers still carry old-style names such as JoinPath and TextLenByte. The rest of the code base is moving to lowerCamelCase names like readFileList and loadExpTable, so these two stand out and the code reads unevenly. The helpers should follow the same naming as everything else, with no change in behaviour. The tests that exercise them must keep compiling and passing.

The text-rules test calls JoinPath and TextLenByte directly. These are the PascalCase helpers declared next to textBefore, toNativePath and cutToBytes. I am renaming them in the header and the source to joinPath and byteLength, alongside the wider move away from the old names. That breaks these tests, so the test file has to follow. The rename also collides with the test's own slot names. The test class already has slots called byteLength and byteLength_data. Inside a member function, an unqualified call to byteLength(text) would find the slot first and fail to compile. I considered qualifying the call as wm::byteLength, but renaming the slots to byteLengths and byteLengths_data is cleaner. It keeps the test file matching the rest of the calls. The paths test only needs its two JoinPath calls changed.

The data rows stay as they are. A test should still pin down that an empty string measures 0 and that the emoji row counts 1, along with the other existing rows. It should also check that joining with a trailing backslash on the folder avoids a double separator. On non-Windows builds, toNativePath applied to joinPath(programFolderFrom("/"), ...) should still give /txtFile/FileList.txt. Any remaining callers elsewhere still need a look.